Reading a column by name from a result set rescans every column name with a case-insensitive compare, on every row and every call. The reminder list rebuild and due check read the same few names row after row. The repeated lookups should get cheaper, with field results unchanged.

Today ResultSet::field walks columns_ with qstricmp until it finds the name, for every call. Readers pass string literals such as the same column names on every row, so the work repeats needlessly across a whole table. Building a hash from names would still mean hashing the string on each call. Since callers hand in the same literal pointers, I can remember each pointer with its column index in a small fixed array of eight pairs and check pointers first. A miss falls back to the case-insensitive scan. Both members are mutable so field can stay const.

There are edge cases. A name that is not found is never remembered, so the "Item cannot be found" error still fires every time. Once the array is full, new names just use the scan. open must reset lookupCount_, because a reopened statement can have a different column order. Pulling the lookup into its own private columnIndex keeps field easy to read. A test should cover three things. Mixed-case names must resolve to the same column. A reopened query with reordered columns must return the right values. More than eight distinct names must still resolve.